If the window loses the focus while a mouse button is held, the program never gets a clean end to that press. The press either stays stuck, or the real release arrives later, wherever the hand happens to be, and may count as a click. For example, a button pressed on screen can end up clicked even though the user went to another window.

On focus loss, the held press should end at once without producing a click. Controls should still learn that the press is over, so they can redraw themselves normally. The hand's later release should be ignored. A finished click that the program has not yet taken should be kept.

Today the mouse layer only learns that a press ends through an ordinary button-up from the driver. If focus goes away mid-press, nothing ends it. When the real button-up finally comes back, it probably looks like any other release and can complete a click on whatever control the press started on. The driver needs an entry point, MouseDriverCancelButtons, that the host back end calls on focus loss. The mouse layer then has to treat what follows as a cancelled release rather than a real one.

I could synthesise a normal release, but that produces exactly the unwanted click. I could also silently clear the pressed state, but then a control holding a pressed look, like the play button in the button tests, never hears to let go. So the hook should still receive an 'r' call, with the bits MouseLeftReleased | MouseReleaseCancelled, at the pointer's current position. Handlers that only look at the release bit still end their press, and those that care can tell it was not a click. In the mouse state, MousePressed must become false while Released stays false and ReleasePos is not written. ReleasedInRect and TakeRelease must report nothing, and no event may be pending. MouseEvents.Left should stay as it was, so which button was held is not lost.

There are edge cases to handle. The hand's own release after the cancel must produce no hook call and no event, so the driver has to remember that the button is already up. An earlier right-button click that has not been taken must survive a later cancel of the left button: Released stays true, ReleasePos stays {90, 95}, and TakeRelease still returns it. The tests should pin all of this down. I am also reordering the includes so platform/host/display.h sorts after the dos headers.